Fetching a spooled report currently waits for the whole work file to download and hands it back split into lines, so a large member description report sits in memory before anyone reads it. A source file can hold tens of thousands of members, so this is a real cost. The fetch should pass the work file's bytes to the caller exactly as they come off the wire, CR LF and all, so the report can be read as it arrives. Failures must still be swallowed, with the host's own words handed back.

Today FetchSpooledReport takes a Lines out-parameter. It runs the four CL commands (the CPYSPLF into QTEMP/FILE1, the DLTSPLF and the rest), downloads the work file with RETR, and fills the lines from the download. The tests pin this contract by seeding the lines with "before". A closed connection or any of the parameterised failures leaves "before" in place. A refused copy ends with no lines at all, because the empty work file still gets downloaded. The caller, GetFiles, collects the whole report into a Lines and then hands it to ParseMemberReport in one go.

The cost of that is the full report in memory twice: once as downloaded text and once as lines. The parsing only needs to look at each line's head as it passes. The member report side is already moving to a reader that takes bytes as they arrive. So the fetch should stop owning the buffering and instead hand each chunk to a sink the caller supplies, a callable that takes a std::string_view. Whether to split into lines, and how, becomes the reader's business. That is also why the test should expect the raw bytes with their CR LF endings rather than a vector of lines.

I considered keeping the Lines overload alongside a streaming one. I don't want two paths that can drift, though, and GetFiles is the caller that matters. It has to switch to passing its streaming reader anyway, and the old overload would just invite holding the whole report again. So the signature changes. The tests' All helper, which turned Lines into a vector, goes away, and Fetch in the fixture gathers what the sink receives into a string.

The failure semantics need care. With a sink, "leaves the lines as they were" no longer means anything. A download that breaks part-way may already have handed some bytes on, and the fetch cannot take them back. So the parameterised failure test should stop asserting on what was received. It should check only that the failure is swallowed and that failure_ carries the host's words, or the Wine variant when running under Wine. I'll rename it to say that. The cases where nothing can have been sent still deserve an exact check. With a closed connection, nothing is received and the failure reads "Socket is not connected.". When the copy is refused, the empty work file yields an empty string, and the failure is the CPF3309 text from the CPYSPLF error.

The rest should stay as it is. The user and job are still passed padded, as " DEVUSER\t " and "QPRTJOB  ", and the commands the peer sees should still carry them trimmed, as kDltsplf shows with JOB(DEVUSER/QPRTJOB). The connection stays connected after a good fetch. The peer's recorded commands for the closed-connection case should be unchanged. The header comment at the top of the test file should describe the new promise: bytes handed on as they came.

Beyond this file, the header of spooled_report needs the new parameter type. GetFiles needs to pass a sink that feeds the member report reader and still reports an unavailable report through its progress callback. ParseMemberReport's callers probably all need a look. The main happy-path test should pin the exact byte string, "  Membro . . . : MBR        ORD001\r\n\r\n  Tipo origine\r\n", which shows that blank lines and line endings arrive untouched.